The tests for the high-score window read poorly because the windows and controls they use carry numbered names: Form1, Form2 and Form3, and controls such as Command1, Command2, B1, B4, T4, Label2 and Text1. Nothing in those names says which window is the name entry and which is the table, or which button is OK and which is reset. The tests also read and set a global `gameState` instead of the state that belongs to their own game fixture. The tests should say what they mean, and each game's state should be reached through that game.

Today the high-score window tests open a game through `GameFixture`, take `game.form()` as a `Form1`, and from it get `form2()` for the name entry and `form3()` for the table. They click `Command1` to confirm and `Command2` to reset. They trigger `B4` to show the table from the menu and `B1` to start a game, and check `T4` for the running clock. They also compare against a global `gameState` and call `testing::rowsInMemory()` with no argument, which probably reads that same global. A reader has to keep a mapping in their head from numbers to roles. The global state ties every fixture to one shared object, even though each test builds its own game.

The cause is the naming and the shared state. I want descriptive names throughout: `MainWindow` reached through `game.window()`, `NameEntryWindow` through `nameEntryWindow()`, and `HighScoreTableWindow` through `highScoreTableWindow()`. The buttons become `okButton` and `resetButton`, the name entry's box and label become `nameBox` and `rankLabel`, the menu actions become `startAction` and `highScoresAction`, and the clock becomes `gameClock`. State comes from `game.state()`. Where a test reads or changes the state directly, as in the close-control test and the end-of-game-table test, I bind a local `kelvad::GameState& state` once and use `state.timeLeft` and `state.score`. Where state is only passed to a helper, `rowsInMemory(game.state())` is enough.

I could keep the old class names and add aliases, or add new accessors next to the old ones. That would leave two vocabularies in the code, and the tests would keep drifting between them. A straight rename through the window classes, the fixture and the test helpers is cleaner. The test files are the visible cost. This file, the name entry tests, the score file tests and the ranking tests all change in the same way. The helpers `controlStates`, `rowsOnScreen` and `rowsInMemory` have to take the new types, and the fixture has to expose `window()` and `state()`. The window headers have new paths, so the include lists change to match. Any production code that used the old names or the global state still needs a look.

Behaviour must not change. Each assertion keeps its meaning. The table is hidden, not destroyed, after OK, and showing it again from the menu gives the same object. The reset question is owned by the table window, not the disabled main window. After closing the table with the close control, only the start items come back. The menu reads the score file again. The `findChild<NameEntryWindow*>()` check replaces the `Form2*` check and still asserts that no name entry window exists when the score does not place.

The one subtle edge is `game.advance(61 * 500)` after `state.score = 0`. The score must be cleared on the same state the running game uses. With per-fixture state that now holds by construction rather than by accident of a shared global. The same applies to `state.timeLeft` compared against `kTicksPerGame` after the menu starts a new game.

The tests should keep pinning down what they did before, now under readable names: the OK path restores the ready controls, the close control restores only the start items, the reset asks first and writes the expected file, a score of 1 ranks fifth after a reset, and the table at the end of a game is the current one. Since the tests now pass their fixture's state explicitly, they also check that the state each fixture owns is the one the game actually uses.